On the blocks picture, the Birthday number is meant to stand on top of the second block, but the block's top sits too low. The digits seem to hover above it, and where the label's lower part overlaps the block, a seam shows between the label's background and the block. The block should rise to the digits' baseline, and the strip the label covers should be the label's own grey, so the number reads as resting on the block at every scale. The picture tests should state this.

The picture tests check zones on each SVG through `PictureProbe` at every scale in `kScales`. The `above_second_block` zone on blocks.svg spans {88, 0, 26, 15} with an empty `QColor()`, so the first 15 units above the second block must be plain ground, probably transparent. The `SecondBlockCarriesTheBirthdayNumber` test only requires the block's face to be opaque from y 20 down, under the two-digit label, with gaps on either side. Nothing pins where the block's top edge is or what colour it has. That is how the artwork can leave the block short of the digits and let a mismatched strip show.

By the layout, the label's top is 12 units above the picture. The baseline of Arial 14 bold is about 21 units below that top, so the block has to reach roughly y 9 to 10 in picture units. I want the block's top within 10.5 across its width, so I sample `topOpaqueAt` every 4 units from x 89 to under 113. I also want the band from 10.5 to 13 to be entirely (207, 207, 207), the label's colour, within a tolerance of 3. I check that with `countNear` against `area`, so anti-aliasing at the scales cannot slip through.

The plain zone above the block then has to shrink to 9 units tall, otherwise it would overlap the raised top. The artwork in blocks.svg itself has to change to match. The existing check under the label and the check on the gaps between blocks stay as they are. I'll expand the test's comment to explain where the numbers come from.